The safety copies of the working tables, and the runs that make and restore them, are fragile. Copies are named and ordered by local time, so a clock set back or a change of time zone makes an older copy look newer, and the wrong ten are kept or restored. Restoring accepts any file with a table's name, such as half tables, links, FIFOs or folders, and drops permission bits. A killed run leaves half-made copies and temporary files behind. Two imports, exports or restores can run at once on one working directory. All of this should be reliable.

Today CopiarTablas names each copy folder after the local time, AAAAMMDD-HHMMSS, and adds -2, -3 and so on for copies in the same second. ListarCopias orders copies by those names, and the pruning keeps the last ten. The names rest on the wall clock and on the zone, so a clock put back a day, or a copy made eleven hours behind the previous ones, sorts before copies that are really older. That copy then gets pruned first and is not the one a restore picks. The copy routine also creates every file with mode 0644, so a table that was 0600 or 0444 comes back with different bits.

I am moving to names of the form NNNNNN-AAAAMMDD-HHMMSSZ. The counter only grows, and the time is in UTC and serves only to inform. Order then follows the counter whatever the clock or zone says. Folders with the old local-time names were all made before any numbered one, so they sort first by name and are the first to be pruned. Entries that do not look like copies, such as notas.txt or otra, have to be left alone. One test puts both old-name folders in place, makes twelve copies with the clock moved back after the sixth, and expects numbers 000001 through 000012, the last ten kept, and the old folder gone. A second test sets TZ to KIR-14 and then SST11 with setenv and tzset, checks the exact names, and checks that the last copy is both kept and restored.

A restore should put a copy back only when every file in it is a real regular file that can be read in full as a table or index. If any file fails, the whole restore is refused, the error names that file and says "No se ha restaurado nada", and the working directory stays byte for byte the same. The cases I want to cover are a truncated table, a table missing its last record, symlinks to a good table, to a private file and to /dev/zero, a FIFO, a folder, a text file, and an index that is a folder. The existing JORNADAS.DBF check has to become a real table, because raw bytes would now be refused.

Runs that are killed leave hidden ".name.parcial" copy folders and hidden temporary table files behind, the ones with a six-character suffix or ".restaurando". The next run should remove those and only those. A file like .AULAT.DBF.demasiado, .notas, .SOLUC.txt.abcdef, .oculta or notas.parcial belongs to the user and must stay, and the test pins exactly that.

Only one run at a time may work on a given working directory, and I will use a lock file kept there. Any other import, export or restore has to fail at once with "Ya hay otra importación, exportación o restauración en curso en" followed by the directory. It must not disable the buttons or show the wait cursor. To test this without threads, I override CursorEspera so it starts the competing runs the moment the first run shows its wait cursor. After the first run finishes, a restore should go through.

The lock file stays in the working directory, so Nombres, Bytes and the export test that compares tables before and after have to skip it. Copying the permission bits has to cover tables and indexes, and the check leaves the lock file out of the comparison when it looks inside the copy.